The main window still keeps track of its current view as a bare int. There are magic values scattered through the code: 1 for identification, 2 for an open question, 3 for results, 4 for the species list. Menu and toolbar captions are likewise referenced by raw string-table numbers. Undo/Redo in the Edit menu is built by a special-purpose routine that inserts and reorders items by hand. All of this is hard to read and easy to get wrong. The view should be a named type shared with the question host, the text references should be readable, and menu construction should be uniform.

Right now ViewMode is an int defaulting to 1, and the panel code compares it against literals. refreshQuestionsPanel selects the current question only when ViewMode == 2. openFromPanel falls back to the identification view when the mode is 3 or 4. stepDescription abandons an open question when the mode is 2. The QuestionHost interface passes the same int through viewMode/setViewMode, so the question controller and the window share a convention that nothing enforces. I'll add a View alias for questions::ViewMode in the shell namespace, make ViewMode a View defaulting to View::Identification, and change the host overrides to take and return View. That turns every literal comparison into a named one: Question, Results, Species. It also changes the switch cases in Dispose_Fenetre, setView's modes table and Vue_Identification. Keeping an int with named constants would still let anything compare with a stray number, so a scoped enum is the better choice.

buildHistoryMenu creates Undo and Redo through addMenuItem with text ids and shortcuts. It then removes them and reinserts them ahead of the first Edit item with a separator. I'm folding menu building into a row-driven addMenuItem(QMenu*, const MenuRow&) with a runMenuCommand dispatcher, so these entries should become ordinary rows placed at the head of the Edit menu. buildHistoryMenu then goes away. What has to survive is the behaviour: Undo bound to Ctrl+Z, Redo to Ctrl+Shift+Z, both starting disabled, and Undo stepping back, Redo stepping forward through stepDescription. updateHistoryActions still has to find them by the names mnuEditUndo and mnuEditRedo.

Tests should pin down that the window starts in View::Identification. They should check that stepping back while a question is open returns to the identification view. They should check that opening from the panel in Results or Species switches views first. The Undo and Redo items should remain first in the Edit menu, disabled initially, with their shortcuts intact.